The test sources do not follow the project's agreed formatting. Several lines in the card-table and fueling-progress tests run well past the usual column width. One-line helper functions are crammed onto a single line. Trailing comments use two spaces before the slashes instead of one. Other test files have the same drift, including include ordering. I want the tests brought in line with the project's formatter configuration, with no change in behaviour, so the formatter run and reviews stop flagging them and later diffs stay focused on real changes.

This file's helpers are grava, apaga and le. Each builds a command through MontaComando, and grava and le are written as one-line functions. The apaga body concatenates five pieces, including the card, the "00" filler, the record position and the eight zeros, and it runs well beyond a reasonable width. The tests below have the same problem. The busy-nozzle EXPECT_THROW, the std::pair comparison after deleting a card, and the final check that a freed record gets reused are all long single lines. Every trailing comment is preceded by two spaces. Nothing is logically wrong, but running the project's formatter would rewrite all of this, so the file is simply out of step with the configured style.

The cause is that these tests were written by hand in a denser style than the formatter produces. The fix is to let the formatter's rules decide the layout rather than restyle by taste. One option would be to add a suppression comment or to loosen the column limit for tests. I prefer to conform. A single style across production and test code keeps things predictable, and the other test files in this pass get the same treatment. Those include the fueling queue test with its vector of ledger events, the date and price tests, and the library test with its host and port pairs.

Concretely, each helper becomes a braced function body on its own lines. The long MontaComando argument in apaga breaks after a plus and continues aligned under the opening parenthesis. Long EXPECT_EQ and EXPECT_THROW calls wrap at an argument boundary, with the continuation aligned to the first argument. Trailing comments get exactly one space before the slashes. When a wrap pushes a comment onto a continuation line, the comment moves with the last argument. That happens with "the nozzle is busy" and "the freed record".

The main edge case is keeping semantics identical. I must not alter any string literal. That covers the "(?F27G" and "(?F27A" prefixes, the "(?LF" prefix, the 16-zero padding, the "00" and "00000000" fillers, and the card constants kCartaoA and kCartaoB. The offsets and lengths passed to em, such as 4 and 6, 10 and 6, 16 and 16, 4 and 28, and 50 and 2, must stay as they are. Wrapping inside a concatenation is harmless, but I will check that no operator or parenthesis shifts. The comments that explain intent also have to survive intact. These are "already there: no second record", "full", "the card is not in that record", "the nozzle is busy" and "the freed record".

Elsewhere the formatter also reorders includes. In some files it puts the header that matches the test subject first, for example the LeituraAbastecimento header in the cycle tests and the BibliotecaPropria header in the library tests. That is probably the formatter's main-include rule. I should make sure no test depends on include order, which it should not. Anything else that needs to change is limited to further test files the formatter touches in the same pass.

No new test is needed because behaviour does not change. The existing suite serves as the check. The Andamento and Cartoes tests, the fueling queue tests, the date and value tests and the library socket tests should all build and pass exactly as before. A follow-up formatter run over these files should then produce no further edits.